Several test files have lines far longer than the project's formatting width. Long string literals, expectations and one-line lambdas with several statements make them hard to read and review. They would also fail a formatter check if one ran on the tests. The tests should be brought in line with the formatting the rest of the code follows. No test's behaviour, expected values or coverage may change, so that a formatter pass over them leaves them untouched.

In the signer test, the PAYLOAD constant is built from two very long adjacent string literals. The canonical-request expectation passes a long literal as the second argument to EXPECT_EQ, aligned under the opening parenthesis. Both run past the column limit the rest of the code seems to respect, probably about 100 columns judging by where the other test files now wrap. The audio cache tests have the same problem with a long path literal, a long vector initializer in a for loop, and lambdas that put two assignments on one line.

I reflow these to the formatter's output rather than restructuring anything. Where the payload literal has to be split, I break it between adjacent literals, for example after "8000-" inside the SessionId. The compiler concatenates adjacent literals, so the bytes of PAYLOAD stay identical. This matters because the expected signature and the canonical request hash 8d2064…83b1 were computed from exactly those bytes, and the comment says they came from Python's hmac/hashlib. A split inside an escape sequence or inside a multibyte UTF-8 character would be wrong. All the break points fall on plain ASCII outside escapes. For EXPECT_EQ, I switch to breaking after the opening parenthesis, which is how the formatter handles an argument too long to align.

Nothing besides formatting has to change. The check I rely on is that the existing tests still pass unchanged, especially MatchesIndependentComputation and StringToSignAndCanonicalRequest, which pin the exact payload bytes. The newline-count assertion of 7 also holds unchanged. After that, running the formatter over these files should produce no further edits.